When the page follows a character who does not count right now, or who sits in abyssal space with no system, the distances come from some other character. If only one such character counts, the threat rows show a bare distance with no name. That reads as a distance from where the page is, which is wrong. A distance should carry the source's name whenever it is not measured from the followed place.

The "fewest jumps from the nearest source" lookup should also be reusable by other callers, such as alerting, instead of living only inside the threat rows.

Today `jump_sources` puts the focused character first when it has a system and counts. It then adds the other counting characters. If nothing came of that, it falls back to the focused one, and with no focused character it uses the one position. `distance_from` names a source only when there are at least two sources. That rule assumes a lone source is always where the page is. It breaks when the focused character has system 0 or does not count and exactly one other character counts. That lone source is someone else, but it still gets no name.

I'll mark each `JumpSource` with whether it is the followed place. The focused character, its fallback entry and the one position are followed; the other characters are not. `distance_from` then returns none for an out-of-range index. It also returns none for an empty name (the one position), and for a followed source when it is the only one. Every other case gets the name. I prefer a flag over counting or comparing names again at each call site, because `jump_sources` already knows which entry is followed when it builds the list.

Separately, `threat_rows` builds the sources, collects their systems and calls `nearest_start_distances` itself. I'll move that into a shared helper that returns both the sources and the nearest-start results, empty without a jump graph or sources. `threat_rows` will then call it after its live-hostile check. Other callers, probably the alert path, will need a look to use it too.

Tests should cover these cases:
- A focused abyssal character plus one counting character: the distance is named.
- A lone counting focused character: no name.
- Two counting characters: both named.
- The fallback focused entry and the one position: never named.